The screen checks believe what the scene says, not what the frame shows. A label faded to opacity 40 is judged at its full ink colour, so it passes as readable when it is barely visible. A near-black veil over the whole screen leaves every node visible, so a picture's check still passes. I want labels judged by the colour they actually show, their opacity included, even when the opacity comes from a fading pop-up. I also want a runner check that asks whether a named picture really shows, and explains why when it is covered.

Right now a text pixel is judged by `addText(quad, px, py, row, m_.ink, under)`, which is the raw ink against what lies under it. `readBlendedPixel` already blends the ink over `under` by the fraction `drawn` to confirm that the frame holds the text there. Once it accepts the pixel, though, it records the unblended ink. The reader already keeps `opacity_`, so the label's opacity is known and simply ignored when the ratio is taken. At opacity 40, dark ink on cream is measured as if it were fully dark.

The fix is to judge the colour the frame shows. I'll pull the blend into a small helper, `over(top, bottom, share)`, that rounds each channel the way the renderer does. `readBlendedPixel` uses it with `drawn` to test the pixel. Both full-cover and blended pixels then record `over(m_.ink, under, opacity_)`. I use the label's own opacity and not the product of its parents' opacities, because a node's opacity reaches what it holds by being set on it. A pop-up fading in should therefore show up in the label's own opacity. The pop-up test case has to prove that. Coverage (`drawn`) stays only for checking whether the pixel shows. The judged colour is the ink at the label's opacity, not at partial coverage.

For pictures I'll add `shownShareOf` to the measured screen. It returns 0 if the picture is not in the drawing order. Otherwise it collects everything drawn after the picture that draws something and is neither an ancestor nor a descendant of it. It takes the picture's held region and returns 0 if there is none. It then draws two shots of that region with those nodes and the labels hidden: one with the picture and one without it. Pixels that differ are the ones the picture draws. Each of those counts as shown when the full frame `bare_` is within `kShowsTolerance` of the uncovered shot. I should check that `bare_` leaves labels out as I expect, so that words over a picture don't count against it. If nothing is drawn, the share is 0.

The public wrapper builds the drawing order from the running scene plus the overlays. The check on top of it reports a reason in each failing case: no renderer, no visible node matching the query, a `FrameNotDrawn` thrown while drawing, or a share below `kShownShare`. In that last case the message says it "is covered" with the percentage shown. The tests look for that phrase.

`judge` has become hard to follow, and the word and letter passes each recompute a bounding box by hand. I'll factor out `TextPixels`, a `boxOf` helper, a `tenthOf` that works over pixels, and `worstWordOf`/`worstLetterOf` that return an optional reading. `keepWorse` replaces strictly and keeps the first of two equal readings, which is what both old loops did. A line's reading is its worst word's ratio, or the tenth of all its pixels when no word has enough pixels. The letter pass still needs at least two letters and `kLetterPixels` per letter, and still uses the one-in-twenty rank. `worstLetter` and its box are only written when some letter qualifies. All of this should leave the results unchanged.

The tests should pin these cases down. The faded-label contrast should be within 5% of the hand-blended value at opacities 255, 90 and 40. That should hold for white on plum too, and when the opacity is set on the parent. On the floors screen, the labels and the active floor button should show with no veil. With an alpha-235 near-black layer over everything, the button should be reported covered and the screen should fail the new "some label shows" fault. The Floors caption should fail to read at opacity 90 and 40.